A saved layout record carries the source device's name, model and system version exactly as the file states them, with no limit on length. A listed device's words, by contrast, are cut to a bounded length. The file can say anything, so these fields should be read back under the same bounds: 255 characters for the name and 64 for the model and version. Any cut should fall at a grapheme boundary and end in an ellipsis.

Today readSource takes name, model and osVersion straight from reader.optionalString and stores them untouched. A record file holding a huge or odd name therefore flows unbounded into everything that later prints or compares it. A listed device already gets its words bounded, through boundedDeviceText with maximumDeviceNameLength and maximumDeviceFactLength. The cleanest fix is to apply that same bounding where the record is decoded. I don't want a second truncation rule here, and bounding at write time would not help with files that come from elsewhere. I'll wrap it in a small lambda that passes nullopt through, so a missing field stays missing and does not become an empty string. The record code will need the device_identifier header.

The test should pin down the grapheme rule, which is the interesting edge. I'll build a string of limit minus one 'x' characters, then "e" with a combining acute accent, then a long tail. It should decode to the x's followed by "…". The combining pair must not be split; it is dropped whole. A string of exactly limit characters ending in that same pair should come back unchanged. I'll run it over all three fields with their limits, using a member pointer to keep it to one loop.